When the simulator serves on a real serial device, it always sets the line speed as a custom rate, even for standard speeds like 19200 or 115200. Tools that read the port then see a nonstandard speed. Standard rates should show up as their usual speeds, so anything inspecting the port reports the real rate.

Right now WriteLineSpeed reads the termios2 settings, clears CBAUD and always ORs in BOTHER, then writes the numeric rate into c_ispeed and c_ospeed. The kernel honours that, but a tool that looks only at the CBAUD code, such as one using plain cfgetospeed, gets BOTHER rather than B115200. The new end-to-end test reads the peer's line speed through a pty pair and expects 19200 and then 115200, so a standard code is probably what it depends on. I'll map the standard rates 9600, 19200, 38400, 57600 and 115200 to their B-constants and fall back to BOTHER for anything else.

Filling c_ispeed and c_ospeed in both cases does no harm. With a standard code the kernel uses the code, and with BOTHER it needs the numbers. Other rates keep working as before. The test should check that the speed reported after the baud message matches the rate at each step. The serve loop also has to switch speed only once the bytes sent before the change are drained.